The test file for the geometry kernel has drifted from the project's formatting conventions. In the IntersectLines case table and in the LateralLinkOfTypes5To7 setup calls, the trailing comments do not line up, so one row or call sits a column off from its neighbours. In the ThreeLinkAxleHorizontalLateralLinkGivesItsHeight test, a small anonymous struct used only for a table of values is spread over three lines. The wanted outcome is a file that matches what the project's formatter produces, so that later reformatting does not pollute unrelated changes with whitespace noise. Test behaviour and values must not change.

This is purely a formatting pass, and nothing about what the tests do changes. In the IntersectLines table, the longest row, the one ending in {-100, -99}, puts its comment two spaces after its closing brace. The two shorter rows above it have comments that stop short of that column. In the LateralLinkOfTypes5To7 loop, the rig.Set(101, 0, 12, -20) call is two characters longer than the two calls before it, so their comments sit one column to the left of its comment. A formatter that aligns trailing comments moves the shorter lines' comments out to match the longest line. I'll do the same by adding spaces before the comments on the shorter lines, and leave the longest lines as they are.

The anonymous struct holding rightZ, leftZ and lateral is short enough that the formatter collapses it onto one line together with the middles declaration and its initializer. I'll accept the single-line form. Keeping the expanded shape would need a formatter-off region or a named type, and neither is worth it for a three-field local table. The initializer values {30, 28, 1}, {30, 30, 0} and {25, 35, -5} stay exactly as they are, in the same order. Because collapsing the struct removes two lines, every later hunk in the file shifts up by two lines, which is expected.

There is nothing to test beyond the existing suite. The values, expectations and loop structure all stay the same, so the tests should compile and pass exactly as before. The useful check is that running the formatter over the file afterwards gives no further changes. Other files in the same pass probably get similar whitespace-only fixes, and each of those is worth a quick look to confirm it touches only whitespace.